The Services test TimersGeometryClockAndMemory sometimes fails on its upper bound for Host_getTimeUs. The value is checked against time(), and on some systems time() follows a coarse clock that reaches the next second a few milliseconds late. The check should compare against a precise clock so the test stops failing at random.

Right now the test reads `before`, calls Host_getTimeUs, and rebuilds a 64-bit microsecond value from `high` and `low`. It then requires that value to be at least `before` and less than `(time(nullptr) + 1) * 1000000`. The host call probably reads a precise wall clock. time() can come from a coarse clock that turns over to the next second a few milliseconds late. In that window the host already reports microseconds inside the new second, while time() still returns the old one, so the strict upper bound fails. The cause is mixing two clocks of different precision in one comparison.

I will read an `after` timestamp in microseconds from std::chrono::system_clock::now() after the call, which needs `<chrono>`, and require `us <= after`. I use less-or-equal because both reads can fall on the same microsecond. I could pad the time() bound by a second instead, but that only hides the coarse clock and makes the check weaker. I leave the lower bound against `before` as it is.